The main window's public interface carries a block labelled as state "for the operations and for tests". It exposes getters for each page (sources, packages, sync, settings), the work folders, a startup-done flag, and wrappers that begin, end, query and test the stop flag of a long operation, all of which duplicate what the runner already offers. The window's public surface should cover only what real callers need. Tests should still reach the pages and the long-operation state, and the refresh tests must check exactly the same behaviour as before.

Today the refresh-window tests go straight through the window for everything. HasPackage reads the package rows through PackagesPage(). The refresh scenarios emit refreshClicked on the page returned by SourcesPage() and check that its prSrc progress bar is hidden. Afterwards they assert LongOperationRunning() is false. The header shows these are thin forwards: LongOperationRunning() returns controller_.Runner().Running(), and the page getters return the stored page pointers.

That is the problem. These accessors exist mainly so tests can look inside. They widen TfrmMain's public interface with things production callers probably do not use, and the long-operation wrappers repeat the public Runner(), which already describes itself as owning the rules, busy states, stop flag and progress. So the page getters, Folders() and StartupDone() leave the public section. StopRequested goes away entirely. BeginLongOperation, EndLongOperation and LongOperationRunning move to the private section, because the window's own handlers still bracket their work with them.

There are two ways to keep test access. One is to make the test fixture a friend, or keep the getters public. I would rather not, since that keeps test concerns in the production header. The other is to have tests find a page by its type through a small helper, PageOf<T>, on the test side. This probably looks the page up among the window's children, much as Find already locates widgets by object name. For the long-operation state, tests call Runner().Running() and Runner().Begin()/End()/StopRequested() directly. Those are already public, so no new surface is needed.

A few details need care. HasPackage is a static helper taking a TfrmMain&, so it passes frm directly. The test bodies hold a unique_ptr and pass *frm. PageOf has to return the same page object every time it is called. Otherwise the refreshClicked emission and the later prSrc check would touch different widgets, and the SelectEntry call on a cached TSourcesPage* in the failures test would not match what the list shows. The helper's lookup should therefore resolve to the single page instance the window builds. Replacing LongOperationRunning() with Runner().Running() is a straight substitution, since the wrapper only forwards.

Other files move with this. The window tests stop asserting on Folders() and StartupDone(). They check that the proc folder exists instead, and drop the startup-done checks in the failing-folder case. They switch from panSettingsClick(), now private, to SetActivePage(TfrmMain::PageSettings). The download tests also switch to the page lookup. Any other test file or production code that still calls the removed getters needs a look, because the build will stop there.

The tests should pin down that nothing behavioural moved. The expected request lines, window titles, hidden progress bar, enabled window, stored https address and files left after shutdown all stay as they are. Only the route to the page and to the runner changes. If these refresh tests pass unchanged apart from that route, the narrower interface has cost nothing.